Verifying an exported FLAC track currently means opening the source again and running the whole gain and dither pipeline a second time, just to compare it sample-for-sample with what the file decodes to. That roughly doubles the source-side work for every track. Verification should instead check the written file against exactly the samples that were given to the encoder, without re-reading the source. It must still catch a single changed value, a missing sample or an extra one, and report them with the same "decoded audio differs from the source" message. WAV export stays as it is.

Today `write_track` encodes the track with `write_flac` or `write_wav`. It then calls `verify(job, job.part, format)`, which opens the source through `samples::TrackSamples::open` with the job's start, end, gain and seed, and compares that stream with what the written file decodes to. For FLAC this repeats the source reading, the gain and the dither, which is the costly half of the export. The comparison itself works; the work is simply done twice.

The encoder loop in `write_flac` already sees every integer block it passes to `writer->write`. So I give `write_flac` a `SampleDigest` by reference and feed it each `block.ints` just before the write. That digest records exactly what was handed over. Verification then only has to decode the written file into a second digest, and needs no second pass over the source. Because the dithered output depends on the seed, reusing the handed samples is also more direct than reproducing them. I could have kept the whole sample vector, but a track can be long, so a digest with a count is the right size. WAV keeps the existing `verify`; whether it gains the same treatment is a separate question.

The new public `verify_written_flac` sets up a libFLAC stream decoder with MD5 checking on, plus its own callbacks around a `Digested` state. The frame callback interleaves the channels into a reusable buffer, with a fast path for stereo, and adds that frame to the digest. Once the count passes the number of handed samples, it aborts, since the comparison has already failed and the rest of the file need not be decoded. The error callback keeps only the first error and how many samples had been decoded when it occurred.

STREAMINFO has to match the job: sample rate, channels, bits, and total samples equal to `job.end - job.start`, with zero rejected. I also reject an all-zero MD5. libFLAC skips its MD5 check for that value, and an unfinished header would carry it, so without this check `FLAC__stream_decoder_finish` could pass a bad file. A mismatch fails with "STREAMINFO doesn't match the source".

Ordering the failure messages matters. A decoder error that comes while samples were still owed is reported in the decoder's own words. So is a decode that stops short with no error and fewer samples than expected. Anything else points at the samples: an abort because there were too many, a late error, or a digest mismatch. All of these give `kDiffers`, which is what the sample-for-sample path reports. Last, `finish` catches an MD5 mismatch. `write_track` picks `verify_written_flac` for FLAC and the old `verify` otherwise, and creates the digest before encoding.

A test should export an album, re-plan one job with overwrite on, and rebuild its samples from `TrackSamples`. The digest of those samples must pass. Digests with one value flipped, one sample fewer, or one extra zero must each fail with exactly "decoded audio differs from the source". This covers the abort path and the mismatch path, so the error text is the same as the full comparison's.